A folder comparison from the command line accepts --yes, --dry-run, --trash and --max-delete even when nothing in the run would use them. For example, a plain folder comparison given --trash, or given --op=copy with --max-delete, runs as if the word had effect, and the user may believe a safety limit or the trash is in force. These words should be refused with a clear error unless the folder comparison actually synchronises or changes the trees. The error should also say which of --sync or --op the word needs.

Today every word in kWords carries a set of RunBits saying which kinds of run it fits. FirstInapplicable ORs the bits of the runs taking place and rejects the first given word whose mask does not meet them. For folder work the only bit is RUN_FOLDER. So "yes", "dry-run", "trash" and "max-delete" pass for any folder comparison, whether or not --sync or any --op is present. "yes" is worse: it is marked RUN_ANY, which includes folders unconditionally. The cause is that the run kind alone is too coarse. Whether these words matter depends on the options that come with the folder comparison.

Adding new RunKinds would be wrong, because a synchronising comparison is still a folder comparison for everything else. Instead I add extra bits above the RunKind range: RUN_FOLDER_SYNC, RUN_FOLDER_OPS and RUN_FOLDER_DELETE. FirstInapplicable sets them only when RUN_FOLDER is already set, from the fields it already holds. A non-empty sync sets the sync bit. A non-empty operations list sets the ops bit. Any operation beginning "delete:" sets the delete bit. The masking test stays unchanged.

The new word masks follow the real semantics. --dry-run applies to sync or any op. --trash and --max-delete apply to sync or a delete op, since only deletions go to the trash or count toward a limit. --yes keeps every other run kind, because it is RUN_ANY without RUN_FOLDER, but within folders it applies only with sync, because only --sync asks. I use bits 8 to 10 on the assumption that the RunKind shifts stay below them. That is worth checking against the enum.

The bare "does not apply to folder comparison" message would puzzle a user who simply forgot --sync. So each WORD gets an optional folderNote. CheckApplicable appends it when the run is a folder comparison and the word has one. It looks the word up with substr(2) to drop the "--". I must confirm that the stored operation strings really start with "delete:" in that exact form. The comparison uses a length of 7, so a bare "delete" without a colon would not match. How operations are stored elsewhere needs a look. The vector overload of FirstInapplicable derives the extra bits itself, so any other callers pick this up too.

Tests should pin down the following:
- A folder comparison with --trash alone fails, and the message contains the "--sync or --op=delete" note.
- --trash with --op=delete:... passes.
- --max-delete with --op=copy fails.
- --dry-run with any --op or with --sync passes.
- --yes on a folder comparison without --sync fails with "only --sync asks".
- --yes on a text comparison still passes.
- A word inapplicable to a non-folder run gets no folder note.